When a grid is told to scroll a row into view before it has been shown and sized, for example when a dialog sets a current row while it is being built, the row is not reliably visible once the grid appears. The grid should bring that row into view as soon as it gets its real size.

Today DrawGrid::scrollToRow ignores fixed top and bottom rows, then compares the body row against verticalScrollBar() and moves the bar only as far as needed. Before the first resize event, the viewport's size and the scroll bar range are not real yet. So the computed value is based on a wrong height, or is clamped away, and the row ends up out of view once the grid is laid out. Qt marks this state with Qt::WA_PendingResizeEvent. I check that flag, store the row in a new m_pendingScrollRow member (default -1), and return. In resizeEvent, after updateScrollBars(), I clear the pending value and call scrollToRow again.

I clear the value before the call, so the retry can't loop, and a later call replaces an earlier one. I do the same in PickList's scrollToRow and resizeEvent, because it has the same problem. A test should call scrollToRow on a grid that has not been shown, then show it and check that the row is within the scroll bar's visible range. A second check should confirm that calling it after the grid has its size still scrolls at once.